Playback glitches when the output fails to refill blocks in time, and nothing reports them. Only the ALSA device keeps a private underrun count, and nobody can read it through the common device interface. We want every output device to report how many times it ran dry while playing. The main window's status strip and `jorvo play` should show this.

Today the queued device takes blocks and feeds them to the sink on the driver thread through Feed. It records no moment when the sink had drained everything while playback was running. The ALSA device counts PCM-reported underruns in an atomic, but that count is not exposed through the device interface. I plan to add a virtual Underruns to the device interface. By default it returns 0, and ALSA overrides it. The queued device counts an underrun when a new block starts feeding (feedOffset_ is 0) while playback has been flowing, it is not paused, and SinkPendingFrames is 0. The counter is a relaxed atomic so any thread can read it.

The tricky part is not counting false underruns. These include the first block after open, blocks queued while paused, and the first block after a restart or reset. So I keep a flowing_ flag. Reset clears it. Pause and Restart set it only when unpausing with frames already in the sink. Feed sets it once frames are taken while unpaused. AudioOutputMME must add the underruns of each closed device before dropping it. Tests should cover these cases: a late block counts once, blocks queued ahead or after a pause or reset count none, and the output's total survives Stop and Start.